When the converter writes over an existing output, it compares what it writes against the previous file one whole block at a time. For a small firmware whose output differs right at the start, as a new build's usually does, this still reads a full block of the old file before it notices the difference. The unchanged-output check should read only as much of the old file as it needs, so that converting after a firmware change stays cheap.

At present, drain() writes the block and then, if previous_ is still set, reads exactly `length` bytes from previous_ into previousBlock_ and memcmps them with block_. Any short read or mismatch clears previous_. Because the read is as large as the block, the first block of a changed output costs a read the full size of that block, even when the very first bytes already differ. I want to compare in pieces instead. The first piece is small, and each later piece is twice as large, capped at previousBlock_.size(). An early difference then stops the loop after a small read, and a file that is the same throughout still moves to large reads quickly. I keep the growing piece size in a member so it carries across drain() calls rather than starting small again for each block. This goes into a helper that drain() calls.

Edge cases follow. The loop has to stop as soon as previous_ goes null. Each piece indexes block_ at the offset `done`. The doubling cap needs std::min. The benchmark should feed alternating images so that each output replaces the last. It should also feed a pair that differs only in its last byte, which pins down that a difference at the very end is still caught after all the growing reads.